The game model's single state record mixes everything: pixel origin and cell size, the player's current pick, the last link's corners, the rules of each difficulty, and the score. Difficulty is a bare integer, so values like 0, 4 or -1 can be passed in. Taking a pair away, keeping the score from overflowing, and moving on to the next stage are handled by the play screen, not the game. I want the game to own its rules and these moves, with a typed difficulty and no screen geometry. The field must also never grow past the grid, so its border ring always fits.

Today `Game` exposes one mutable `TGameState` through `State()`. Everything lives in it: difficulty as a `TDifficulty` integer, `Cols` and `Rows`, `OriginX`/`OriginY` and `CellW`/`CellH`, `Kinds`, `TimeBonus`, `PauseMs`, `PairPoints`, and the score, stage and tile count. It also holds `LinkKind` with the corner coordinates, plus `SelX`, `SelY`, `ClickCount` and `PairExists`. Tests and the play screen write straight into it. `ApplyPreset` takes any integer and has to silently ignore unknown ones. Pixel geometry sits beside rule numbers. The score's overflow guard, `AddPoints`, lives in `PlayFlow` instead of in the game.

I'm splitting it by owner. Difficulty becomes a scoped enum with `None`, `Easy`, `Normal` and `Hard`, so "no difficulty" is a value rather than an out-of-range integer. The board carries its own `Cols` and `Rows`. The per-difficulty numbers (kinds, time bonus, pause, pair points) move behind a read-only `Rules()`. Screen geometry leaves the game for a layout the drawing side computes from the difficulty. The pick goes into `PlayFlow`, and `FindLink` returns the link instead of writing corners into shared state. I could just move fields around inside `TGameState`, but then tests could still poke geometry or the selection through it. So tests should use narrow setters like `SetStage` and `SetScore`.

Removing a pair and advancing a stage become game operations. `TakePair` empties both cells, lowers `Remaining` by two and adds the given points. It saturates at the int32 maximum instead of wrapping, which is the behaviour `AddPoints` gave the play screen. The automatic removal passes zero points. `NextStage` steps the stage from 1 up to 9 and then back to 1. It re-deals, which re-seeds the random source, and it keeps score and difficulty. `SwapCells` no longer needs its own test, since it is an internal detail.

Edge cases I need to watch. `MakeField(40, 30)` used to give a field whose ring fell outside the grid, and `At` just answered empty past the edge. Now the field is clamped to `kMaxFieldCols` and `kMaxFieldRows`, so the ring's far corner is the grid's last cell and one step beyond reads 0. `ApplyPreset(Difficulty::None)` must change nothing. `ApplyPreset` to Normal after a Hard deal resets score, stage, remaining and difficulty but leaves the board cells alone. The old assertions about link and selection fields lose their meaning because those fields leave the game. `DealTiles` after a bigger game must still write only the new field and ring.

Callers have to follow. `PlayFlow` reads its bounds from `drawing_.Layout()` and keeps its own pick. The drawing tests switch from `SetGeometry` to `LayoutOf` and `PresetOf`, and the shape helpers read `Board()`. The failure messages stream a `Difficulty`, so an output operator for the enum has to exist, and the test needs `<ostream>`. It also needs `<cstdint>` and `<limits>` for the saturation check.

The tests should pin down the following. `ApplyPreset` should yield each preset's columns, rows, kinds and rules: 12×7 with 21 kinds, 13×8 with 26, and 14×9 with 21. `TakePair` should empty exactly the two cells, count them off, score or not score, and saturate. `NextStage` should cover 1→2, 5→6, 8→9 and 9→1, each giving 104 fresh tiles on Normal. The first random call should be the reseed, and score and difficulty should survive. The field-clamping test checks the board dimensions and the grid edge.